When a user edits a solved road route and asks /evaluate_route to measure it, the server fetches a fresh road table from OSRM. That costs another round trip, and the edited tour may be measured on a different table than the one its solve used. The edited tour should be measured on the table its solve already fetched, without asking OSRM again.

Today the /evaluate_route handler builds an OsrmConfig and a RoadTableFetcher that always calls get_osrm_road_table. The LKH road path does the same in fetch_road_matrix. Nothing keeps a table between requests, so every edit means another OSRM call. The fix is one cache of recent road tables, owned by AppContext as a unique_ptr next to osrm_server_url and made in create_services. Solves fill it through a raw pointer on LkhRouteContext, which is null by default so that path falls back to fetching. /evaluate_route reads it through the unique_ptr reference and calls table(osrm, points, annotations), fetching and keeping the table on a miss.

I keep one shared object rather than per-solve state, because evaluation is a separate request that arrives after the solve. The annotations have to be part of what the cache matches on, since a distances table is not a durations table. RouteEndpointContext and register_routes also need the new member passed through. A test should solve a road route, swap two stops, evaluate the edited order, and check three things: the OSRM request count does not change, the total distance matches the solve's table, and the schedule still lists every stop.